The data-log analysis window works out its cell statistics and fuel corrections from a log by itself. That logic is separate from the shared log-to-cells code, which the command-line tool (veltroctl) probably uses as well. The two can drift apart and give different suggestions for the same log. The window should get its statistics and corrections from the shared library. It should show the corrector's refusal reasons in the window's language. It should also mark cells whose values were edited after the log was recorded, so the user can see them and choose whether applying suggestions changes those cells too.

Today this header declares DataLogCellStatistics and TDataLogFuelColumns. Both find a table's axis channels in a TDataLogReader through the axis id; DataLogCellStatistics then places rows in cells. TDataLogFuelColumns copies time, rpm, load, the reading and, where present, coolant (channel 113) into vectors for TZRFuelLog. The analysis form also keeps its own IsMeasuredAfr test. All of this repeats work that belongs in logmaps/logfuelsuggestion.h. If the GUI and the tool each build cells their own way, the test that compares the window's cells against the tool's JSON output cannot be expected to pass.

My plan is to delete both declarations and their definitions and let the form call the library. I could keep thin wrappers here around the library, but that leaves two entry points for the same job, so I am dropping them. The header then no longer needs <cstdint>, <span> or the TDataLogReader forward declaration. What stays here is GUI work. The corrector reports refusals as a TCoreText-style format plus values (RefusalFormat, RefusalValues), and those have to be translated before they appear in the note label. TranslatedCoreText translates the format string first and then fills in the arguments through TCoreText::Fill, so translators never see the numbers. RefusalText wraps that for a TZRFuelCorrection. Adding common/coretext.h gives me the type.

The second need is cells edited since the log. The form will keep a hash and a map snapshot of the logged state (loggedHash_, loggedMap_), cleared in SetLog, and compare it with the current table. TFuelCorrectionOverlay needs a way to mark such cells. I am adding Flag(column, row), which stores pairs in a vector, and FlaggedColor(), a light orange. Flagged cells probably number few, so a linear search is fine and a bitmap is not needed. CellColor still has to give a flagged cell that has a suggestion the flag colour ahead of the error ramp. A flagged cell with too few hits probably stays grey, though I still need to settle that. The form adds a checkbox that lets Apply also change flagged cells, and toggling it refreshes the view.

Tests should write a log with four dwells at different AFRs, given either as AFR or as lambda. They should check that the window's suggested cells and hits match veltroctl's JSON for the same log and table. They should also check that a cell edited after logging is drawn in FlaggedColor, is left alone by Apply unless the box is ticked, and that the refusal text comes out translated with its values filled in.